The moving-scene frame benchmark always draws the landscape's image in whatever layout the terrain starts in, so it cannot show how the row, padded-row and column layouts compare on a real frame. That is a problem when choosing which layout the game should use. We want the benchmark to take the image's layout as an extra argument, alongside width, height, drawing threads and render scale. The existing cases should run in the padded-row layout. There should also be single-threaded cases that put the other two layouts beside it at two screen sizes.

Today BM_MovingFrame reads four arguments from state.range: width, height, threads and render scale. It builds a worker pool, a scene host and a MovingScene. It warms up for kWarmFrames and then reports time ratios against a memcpy and a single thread, plus the most allocations any frame made. Nothing in it touches the terrain image's layout, so every case measures whatever layout Vterrain uses by default. Comparing layouts means editing the code by hand, and those numbers never sit next to each other in one run.

I'll add a fifth argument and cast it to Vterrain::ImageLayout, with 0 meaning rows, 1 padded rows and 2 columns. I'll set it on scene.terrain() after the ready check and before the warm-up frames. A layout change makes prepareImage relayout the image, and doing it before warm-up keeps that one-time cost out of the timed frames. It also keeps its allocation out of the counted ones. I'm relying on the cast matching the enum's order; this probably wants a check against the enum's declaration. Putting the layout in the arguments, instead of writing a separate benchmark function per layout, keeps one code path and lets the results line up by name.

All six existing cases get layout 1, which the thread tests call the game's layout. I'll add rows and columns at 1920×1080 and 2560×1440 on one thread, next to the padded-row one-thread cases already there. One thread isolates the memory-access pattern of the layout from threading effects. The header comment and the argument comment need to name the new argument and its three values.

Elsewhere, prepareImage now reallocates whenever the pixel buffer's length differs from the size needed, not only when it is too small. Scratch buffers are sized before the threads start, so the allocation counter should stay meaningful when layout or scale varies. A test should check that each layout argument actually reaches the terrain. It should also confirm that after the warm-up frames, the allocation count stays zero in every layout.